When extraction cannot write an entry's bytes, the user gets only "cannot write the extracted data", with no cause such as a full disk or a permission problem. The message also does not say whether it was the destination file or the temporary file used for a large entry. If such a write fails inside the plug-in, the failure is even reported as a data problem. Separately, when damaged data stops the decoder partway, the bytes already written are neither counted nor flagged as damaged, though for someone rescuing data they are all there is.

Today Deliver has three places that report a write failure, and each one produces the same fixed text. The first is the pass-through path, where the CheckAsTheyCome helper only keeps a bool. The second is the copy loop, which folds the result of WriteFullyAt into a bool. The third is the final ftruncate. WriteFullyAt already returns an errno-style code, so the cause exists and is simply dropped. I will keep that code instead. CheckAsTheyCome will hold the errno of its first failed write rather than a flag, and the copy loop will check the return of WriteFullyAt directly. Every message but the sink's will then come from one helper that appends strerror and says whether the destination or the entry's temporary file was being written. The ftruncate path takes errno straight away. The fail lambda has to accept a std::string for this. The sink path stays generic, because a sink returns only a bool.

The harder case is a write that fails inside the plug-in's temporary I/O. TempIo returns ERR_IO there, and the plug-in passes on some failure from OpenEntry. Deliver then runs Explain on that result, which may blame corruption or a wrong password. The cause never crosses the plug-in boundary. Threading it through the plug-in's interface would change its contract, so I will put it on the side channel both parties already share, the ScratchStorage. TempIo records the errno and whether the file was the spill target at each point where it writes, truncates or fails to open the anonymous file. Deliver clears that record just before OpenEntry. If OpenEntry fails and a failure was recorded, the result becomes ERR_IO with the specific message, overriding what Explain said. Clearing first matters: a failure left from an earlier entry or attempt must not be pinned on this one.

The failure path of OpenEntry also drops everything the pass-through already wrote. When the decoder hits damaged data, the bytes before that point are already in the file, but the outcome reports size zero and no damage. I will settle the checker on this path as well, since it must have finished before its size and error can be read. With pass-through active, I will then report the settled size. I will mark the outcome damaged only when all three of these hold: the result is ERR_CORRUPTED or ERR_END_OF_DATA, no destination write failed, and the file can be cut to exactly that size. The cut is needed because a spill from an earlier wrong-password attempt may have left longer content behind. When there is no fd, the last condition holds trivially.

On the normal path, a size mismatch or CRC mismatch also leaves damaged data in place. So at the end I will set damaged whenever the result is non-zero. By then only those two outcomes can still be non-zero, because earlier failures return through fail.

One ordering detail matters. In the ftruncate branch, errno must be read before anything else can change it. Building the message as the argument to fail does that, since nothing else runs between the call and the read.

Tests should check several things. A write failure on the destination should give a message naming the extracted data and carrying the system's error text. A failure while spilling to the temporary file should name the temporary file and come out as ERR_IO, not as a data error. A stale failure must not leak into a later entry. A damaged entry extracted through the pass-through should report the bytes actually written, with damaged set and the file truncated to that length.